When a binary configuration file is opened from the main window and part of it goes unused, because it holds bytes the driver does not take into any parameter, the user is told nothing. The file simply reports as opened, and nobody can tell whether everything in it reached the device settings. The work log should say how much of the file was left unused, and only when there is some, just before the usual "Файл открыт" line. That way a file that loaded only in part is visible. The include paths also need to follow the headers that have moved.

In TMainForm::LoadFile a non-text path goes to DriversManager().ReadDataFromFile(path, &list, description), which fills the parameter list and the description and returns whether it loaded. Whatever the reader skipped or could not place is dropped silently. The form logs "Файл: …" before loading; on success it queues MarkClean and logs "Файл открыт". The reader already knows what it leaves unused, so the fix is to let it report that to the caller rather than guess at it in the form. I pass a TUnusedFileBytes through a new out-parameter to ReadDataFromFile. On success, if unused.Total() > 0, I log UnusedFileBytesText(unused) as an Event line just before "Файл открыт". The text path (ReadTextFile plus LoadImageIntoStorage) gets nothing here: unused stays empty, Total() is zero, and the log is as before.

Building the message in the form would spread the wording across callers. Keeping the formatting in UnusedFileBytesText gives one phrasing. I still need to check that the ReadDataFromFile signature, the TUnusedFileBytes type and UnusedFileBytesText exist where this file can see them, and that other callers of ReadDataFromFile compile, probably with the parameter defaulted.

Messages.h and ModalSeam.h now live under gui/services, and ProtokolFrame.h under gui/worklog, so the includes follow them. A test should open a binary file with surplus bytes and expect the unused-bytes line before "Файл открыт". It should also check that a clean file and a text file produce no such line.